The "Syntax colours" menu option does nothing to the input page today: the text is drawn in one colour, which is blue while the line numbers are shown and the normal window colour otherwise. When the option is checked, whether from the settings file or the menu, the input should be coloured by item, with comments distinct from other text. The colours should step aside while the line numbers are shown, come back when they are hidden, and go away fully when the option is unchecked.

Right now `UpdateColouring` only calls `SetTextColour` with `LineNumberColour` while `lineNumbersShown_` is set, or `WindowTextColour()` otherwise, so `SyntaxColours1` has no visible effect. I plan to create one lexer in `CreatePages` next to `DiagnosticMarks`, give it the page's base font, and have `UpdateColouring` decide that colours apply only when the option is checked and the line numbers are hidden. If that decision already matches whether `RichEditInput->lexer()` is set, I only refresh the plain text colour, and only when no lexer is in place. Installing the lexer sets the maximum number of bells from `settings_.maxNumberBells` on it first. Taking the lexer off resets Scintilla's styles to their defaults, so I have to call `SetPageFont` and `SetTextColour` again and clear any underlining. Otherwise the page would lose its font, and old style indicators would linger. Attaching and detaching a single lexer seems simpler than making a lexer that knows about line numbers, and it keeps the blue line-number look unchanged.

The test writes an INI file with `SyntaxColours=Yes`, so it covers the startup path. It types a comment line and an assignment, then checks that the comment style is nonzero and different from the style on `T`. Toggling the line numbers has to remove the lexer and give blue text, and toggling again restores the lexer. Unchecking the action has to remove the lexer and leave style 0 on the comment. The test also checks that proving as you type stays off, so it can't get in the way.